Every building screen repeats the same two bits of key handling by hand. One is SPACE on a message going back to the menu. The other is F1–F8 in the menu opening a member's sheet. The copies can drift apart, and a new building has to remember both. The shared building frame should own this behaviour so all buildings act alike.

Today Guild_C::handleKey begins with an isMessage() check. SPACE calls backToMenu and every other key is swallowed. Its menuKey also resolves memberFor(sym) itself, runs CharView_C::run with iface_, pushes a redraw and otherwise falls through to ownMenuKey. Event_1002_C carries the same code, and Event_1000_C handles its message states inside a switch. The frame's key() currently sends every state above 0 other than 99 straight to handleKey. So I am moving the message gate into Building_C::key, driven by a virtual isMessage that returns false by default. I am also adding a frame helper, showSheet, that reports whether it opened a sheet. It returns false when there is no member or no iface_. The guild then calls ownMenuKey only when it returns false.

In this file that means dropping the early message check, dropping the CharView include, and having menuKey call showSheet. Guild_C still needs its own isMessage override to list its message states; that needs a look. A frame test should pin down two things. First, in a state the building marks as a message, a non-SPACE key never reaches handleKey. Second, SPACE in such a state returns to the menu.